The CSS-writing dialogs produce broken stylesheets in several cases. When the declaration that should carry the closing brace is ticked but has no choice, the rule is never closed. The aural dialog writes "mixed" for play-during when CSS expects "mix". File names with spaces or other special characters go into url() unquoted. The output should always be valid CSS.

Right now each dialog attaches the " }" to whichever declaration is last among the ticked ones. If that one has no value, such as a radio group with no item picked, it writes nothing. The earlier lines still end in ";", so the rule stays open. In the aural dialog, ticking CheckBox9 with no choice after "richness : 50;" leaves just that one line. The list, border, colour and text-layout dialogs have the same gap. I could make the ending follow the actual last written line. The tests already express this case differently: when the expected last declaration is missing, a line "}" on its own closes the rule. That keeps the existing lines exactly as they are and is easy to pin down. Empty values belong in the same fix. A blank colour or an emptied number should produce no declaration at all, not "border-color : ;".

For play-during, the keyword must be "mix", checked across all four repeat/mixed combinations. For url(), a plain name like bgm.mid stays bare. A name a bare url cannot hold, such as "my bgm.mid", goes in double quotes, with any embedded double quote and backslash escaped. The list-dialog test covers the escaping. The aural test should check that the "}" line appears and that "my bgm.mid" is quoted. The other dialogs probably share the same url and closing code, so I still need to check that their expectations change together.